The onboarding window appears before its page has drawn anything. It should stay fully see-through until the page reports its first painted frame, and only then become opaque. Separately, the web process keeps much of the memory it frees when the panel closes, instead of returning it promptly. Both problems matter because they show up as a visible flash and as wasted memory on a small desktop app.

Right now onScript parses each JSON message from the page. If the message is an object and a stage_ exists, it goes straight to stage_->receive. Nothing lets the host react to the page saying it has drawn, so the onboarding window cannot wait for that moment. I am adding an onPainted callback on the host. A message whose "type" is "painted" calls it and goes no further, while every other object still goes to the stage. I call a copy of the callback, because the handler may clear or replace onPainted on itself while it runs. The window side probably needs to start at zero _NET_WM_WINDOW_OPACITY and set the callback to make it opaque. A test should check that the window starts at 0.0 opacity and, once onPainted is called by hand, ends up opaque or has the property removed.

For memory, tuneEnvironment already sets variables that the web process inherits. glibc keeps one arena per thread and trims the top of the heap only past a threshold that grows with the largest freed block. So I cap MALLOC_ARENA_MAX at 2 and fix the mmap and trim thresholds at 131072. I pass FALSE, as the other calls do, so a user's own settings still win.